When a window's stored or first-run place only partly overlaps a screen, it opens half off the screen. The title-bar buttons or the controls can then be out of reach. This is worst on small screens, where the default first-run geometry does not fit. Every window should start wholly on a screen, so all of it can be reached.

KeepOnScreen first caps the width and height with BoundedExtent. If the resulting rectangle intersects any screen at all, it returns it unchanged. Only when it misses every screen does it move it to the primary screen's top-left. A window overlapping a screen by a few pixels is therefore accepted as is, and so is the default 400,260 714x408 place on an 800x600 screen. I want to go further and push the rectangle fully inside one screen. WhollyOnScreen already does that for a single screen, so I only need to pick the right screen. The first screen the window merely touches is a poor choice. I pick the screen that shares the largest area with it, computing that area in qint64 so large rectangles do not overflow. If no screen shares any area, I keep the old fallback: move to the primary screen's top-left, with the primary as the target.

Tests need updating. The default-geometry expectation should be the first-run place passed through WhollyOnScreen against the test screen, not the raw rectangle. A new test should check two cases, the first run and a stored place near the bottom-right corner. In both, every top-level window (main, playlist, audio, video) should lie inside the available geometry. The existing off-every-screen test should still pass.